The fake platform used by the message-store tests carries switches that nothing appears to set any more: one hides the shell window, one hides the message application window, and one makes every free-space query fail. They make the fake harder to read and hint at test coverage that is not there. The fake should always report both windows as present and always answer free-space queries. It should keep recording which volumes were asked about and keep the per-volume free-space overrides.

Today FakePlatform has three booleans, shellWindow, messageAppWindow and diskQueryFails. FindWindowW returns handle 1 for "WCE_APSHELL" and handle 2 for "WCE_CVMESSAGEEXEC" only while the matching flag is true, and nullptr otherwise. The disk free-space override records the volume root in volumesAsked and then returns 0 at once if diskQueryFails is set, before it looks at volumeFreeBytes or freeBytes. All three default to the "everything works" value. I need to grep the test sources to confirm that no test assigns them. If one does, that test has to go or be rewritten first, or it will stop compiling.

Once the flags are gone, FindWindowW can be a single mapping: 1 for the shell class, 2 for the message exec class, and 0 (a null HWND) for anything else. PostMessageW already drops posts to a null hwnd, so an unknown class name is handled the same as before. I could leave the flags in with their defaults, but unused knobs tell a reader that the failure paths are covered when they are not. Removing them is more honest.

In the disk query, the volume root still goes into volumesAsked before anything else, so tests that check the order of queried volumes behave as before. The part of the class comment about diskQueryFails has to go, while the text on volumeFreeBytes and volumesAsked stays. No new test is needed. The existing suite should pass unchanged, and it pins down that posts reach handles 1 and 2 and that per-volume free space falls back to freeBytes.